Several imaging components each keep their own hand-written buffer for memory that is written before it is read: the strip blur, the deflate scratch space, the preview image memory. The copies differ in how they allocate and release, and in whether they use Linux's cheaper large-page handling. All three should share one well-behaved buffer.

StripBlur holds a private, non-copyable Buffer for the strip's lines and the threads' scratch memory. It has a raw data pointer, a byte count, a destructor and a reserve(wanted) that reports success as a bool. Its destructor and reserve live out of line, probably in the blur's source file, and presumably allocate without filling. The deflate code has a similar ScratchBuffer, and PreviewMemory maps anonymous memory and asks for 2 MiB pages. That large-page handling is the one real speed gain, and only the preview gets it. A shared PixelBlock in imaging/pixels/pixel_memory.h, with reserve returning bool and data() and size() accessors, can replace all three.

Here, memory_ becomes a PixelBlock and the nested Buffer goes away. The out-of-line Buffer::~Buffer and Buffer::reserve need deleting. Every use of memory_.data and memory_.bytes has to become a call to data() or size(). A failed reserve must still reach the same failure path. Contents need not survive a regrow, since the memory is always written before it is read. A test should check that blurred output is unchanged, including the alpha case where channels_ is 4, and that a failed reservation is still handled.